The plot request always creates its drawing thread the same fixed way, so a caller or test cannot supply how that thread is made or check what happens when it fails to start. The plot mode is also passed as a bare integer word, and the request keeps pass and segment counters that only exist to be inspected. Wanted: a caller-chosen way to make the thread, with the default unchanged; a start failure reported to the caller with the bitmap left as it was; a typed plot mode; and no counters.

Today PlotRequest builds its DrawingThreads member as thread_{1}, so the thread always comes from the default mechanism. request() and plotPassInput carry the mode as an int holding plotMode bits. GraphWorker::paint adds each batch's segment count to segmentsDrawn_, computePass calls countSegment() per segment, and the header exposes passCount() and segmentsDrawn(). I want the constructor to take a thread-making function, default empty (pthread_create), and forward it as thread_(1, std::move(starter)), the same way the preview plotter is being built now. The mode becomes plotMode in request(), requestedMode_ and plotPassInput, so callers cannot pass arbitrary bits. Once tests can supply their own thread maker, the counters are not needed as a way to look inside, so I drop segmentsDrawn_, the paint increment, the countSegment() call and both accessors. I still need to check whether countSegment is used anywhere else before removing its definition.

While I am here, copySamples copies isComplex, re and im one by one and resizes to zero for a null source. Assigning the whole tdspvar, or a default-constructed one for null, is shorter and picks up every field. I should confirm that a default tdspvar matches the old resize(0, false) result. The header now says request() throws threadStartError when the thread cannot start and the bitmap stays as it is, so I need to check that nothing touches the bitmap before the thread starts. Tests should cover a failing starter (request throws, bitmap pixels unchanged), a working starter (plots normally), and a null second variable (its copied samples come out empty).